Sending mail can hang for good. If a server goes silent, sends its reply a few bytes at a time, or stops reading what we send, the send command just waits. Reads are only limited per receive, and writes are not limited at all. The connection also cannot use TLS: mail goes out in clear even when the server offers STARTTLS, and a server that expects TLS from the first byte cannot be used. Wanted: every reply and every write finishes within a set time or fails with "Read timed out." or "Write timed out.". The connection should also switch to TLS on the open socket, checking the server's certificate against the host name.

Today `TIdTCPConnection` reads and writes straight on `ioHandler_`, a `TTcpSocket`. `ReadTimeout` is in milliseconds and 0 means no limit. It acts on a single wait for data, so a server that sends one byte just before each limit runs out keeps the command alive forever. There is no `WriteTimeout`: `WriteBytes` loops on `ioHandler_->Send` until everything is taken, so a peer that stops reading blocks it. The timeout error text is "Read Timeout". There is no way to put TLS under the connection.

I want one layer that both reads and writes go through: a `Channel()` that returns the TLS channel once it exists, and otherwise the socket. The TLS channel sits over `*ioHandler_`, so it has to be reset before the socket closes. That is why I add `CloseChannel`, and why `Disconnect`, the destructor and the checks in `CheckForDisconnect` should all use it or reset `tls_` first. For reads I considered just shrinking the per-receive limit, but that does nothing against a trickling server. Instead a reply gets one deadline. A small guard, `TReadSpan`, starts the deadline only if none is running and clears it only if it started it. That way the line reads inside a reply share the reply's limit, and a line read on its own gets a fresh one. `RemainingReadTime` gives the time left (-1 for no limit, never below 0) to each channel read. Writes get their own deadline per `WriteBytes` call, with 0 still meaning no limit.

`StartTLS` needs an open socket, or it raises `EIdNotConnected`. Bytes already in `inputBuffer_` arrived before the handshake and were not covered by it, so they make it fail. Any failure closes the channel so nothing more goes out in clear. A TLS failure becomes `EIdTLSError` carrying the reason. A socket timeout during the handshake becomes `EIdReadTimeout`, and other socket errors keep their code. `Connect` must drop any old TLS layer.

Beyond this file, the exceptions unit needs `EIdWriteTimeout`, `EIdTLSError` and the new "Read timed out." text. The SMTP client has to notice STARTTLS in the EHLO lines, send it expecting 220, handshake, and introduce itself again with the auth schemes cleared. It also has to start TLS at once for implicit TLS, and the mail window has to set both limits. Tests should pin down that a silent server fails the send with "Unable to send email. ERROR: Read timed out." within the limit and that the window's limits are set. I would also like tests for a trickling server, a server that stops reading, a rejected certificate closing the connection, and data sent before the handshake being refused.